The alert-character procedure picks its random party member through a private helper of its own, so it can choose differently from every other place that draws a random party member. Alerted creatures should target party members by the same shared rule as the rest of the game, which keeps behaviour consistent and leaves one picker to maintain.

In the proc_alert_char branch, each creature handled by for_each_char gets m from random_usable_party_member. That helper first looks for the lowest slot below party_slots that passes char_ok, and returns -1 if there is none. Otherwise it makes up to 100 draws with get_ran(1, 0, party_slots - 1), returns the first draw that is in range and usable, and falls back to the first usable slot. The creature only takes m as its target when its own target is negative, m is at least 0, and chars_are_enemies(s, m) holds. It then also gets alertness 16.

I plan to delete the local helper and call random_party_member, which is probably the shared picker. Before I rely on it I still need to confirm three things: it returns -1 when no member is usable, it never returns a slot outside the party, and it cannot loop forever when a scripted roll source keeps missing. The guard on m assumes all three. A test should cover three cases: a party with no usable member leaves the creature's target unset, a roll source that always misses still ends with a valid usable target, and an enemy gets both the target and alertness 16.